The AVI writer does the right things, but its code has become hard to work on. Stream creation is one long routine that repeats the same record-the-error-and-show-it steps for every failure. The open file's streams and the frame format are kept in loose members that have to be cleared one by one. Byte packing, UTF-8 trimming and local-date formatting are each written by hand here and again elsewhere. I want the writer restructured so each step reads on its own, with the same messages, results and on-disk output as today.

Today CreateStreams does everything inline. It creates the video stream, loads or asks for compressor options, makes the compressed stream, builds the frame format from the bitmap header plus palette, and optionally creates the DRAW text stream. After each failed AVI call it calls RecordError and ShowError with MB_ICONHAND, clears the pointer of a stream it could not create and sets result to 0. It then keeps going, skipping any step whose input stream is missing. The routine only stops early when there is no open file or streams already exist, when the compressor choice is cancelled, or when the format vector cannot be allocated. Open has the same error pattern. ReleaseAll releases three stream pointers, nulls them and separately zeroes formatWidth_, formatHeight_ and formatBits_.

I'll give each step its own member: CreateVideoStream, ObtainCompressOptions, MakeCompressedStream, SetFrameFormat and CreateTextStream. Each returns a bool. A Fail helper records errno, shows the string-table message and returns false, so each failure becomes a single line. CreateStreams then chains the steps as `whole = Step() && whole`, calling the step first so every step still runs and shows its own error. The gating by streams_.video and streams_.compressed stays as it is, and a cancelled choice still returns 0 at once. I'm keeping these as members rather than free functions because they fill writer state and need path_ for the messages.

The video, compressed and text streams and the frame format go into one Streams struct. Instead of three loose format fields it stores the whole BITMAPINFOHEADER. ReleaseAll then releases whatever is non-null and resets the struct in one assignment, so a forgotten field can't survive into the next file. WriteFrame folds the no-stream, no-header, no-pixels and shape-mismatch checks into one refusal, since all of them set EINVAL and return 0. The old HasTextStream accessor goes away, so its callers, probably tests, need a look. The destructor declaration changes to virtual instead of override, and I should check the base class to be sure that is what it needs.

The little helpers move out to shared places. PutU32 becomes le::WriteU32, CutLength becomes Utf8CutLength, and the strftime/localtime_r code becomes FormatLocalTime and LocalYear, which the conversion view's startup line can use as well. Some edge cases have to match. The old date fallback left the text empty when localtime_r failed, and the year fell back to 1970. I need to confirm the shared functions behave the same. The copyright string's single \xA9 byte must still pass through the UTF-8 cut untouched. The compressor-failure message built its four-character code by hand from fccHandler, and FourCCText has to give the same four bytes.

SetFrameFormat now checks for a missing header before allocating and fails with IDS_FORMAT_FAILED under EINVAL, as before. I'm dropping the bad_alloc catch around the format vector. The vector holds only a header and a palette, so it is small, and an allocation failure there would probably mean bigger trouble anyway. Open now sets frameCount_ before trying the open rather than after, which gives the same result on either path.

Tests should pin down several things. WriteFrame must refuse a frame whose width, height or bit count differs from the format given to the compressor. After ReleaseAll the stored format must be cleared. A failed video stream must still produce the text stream and report 0. A cancelled compressor choice must return 0. A choice made for this run only must not be saved. The info block must cut text at a UTF-8 boundary within kInfoTextBytes - 1 and keep the \xA9 byte. The text stream format record must still encode 4 little-endian.